When an archive's name has characters outside the Windows-1251 code page, such as Japanese, the archiver window's title bar shows them garbled. The caption should show the archive's real file name exactly as the user sees it in the shell, whatever its characters.

ShowContents calls SetCaption with the product name, then puts CaptionFor(contents_->Path()) on the window with SetWindowTextW. The wide call does not keep the text wide all the way through. It is delivered to the window's own WM_SETTEXT handler, and the comment I am adding says that handler passes the text through the code page. Characters outside 1251 are lost there. A wide name like test_日本.vma therefore reaches the title bar as question marks. I could try to make the form's handler Unicode-aware. That probably belongs to the framework and needs a look. Instead, I call DefWindowProcW with WM_SETTEXT directly, which bypasses the handler and stores the UTF-16 text itself. The default-only path is used only when contents_ is set. With no archive open, the product caption from SetCaption stays as it is.

Reading the text back has the same problem. WM_GETTEXT also goes through the ANSI handler, so a test that reads the caption that way would see a garbled title even with the fix in place. The tests should read the caption with InternalGetWindowText, which returns the window's own stored UTF-16 text. They need to check two things: the Cyrillic caption for ZIP and LZH archives, and that the Japanese name comes out exactly right both when it is passed on the command line and when it is chosen in the open dialog.